On a Wayland desktop, or anywhere Qt's platform cannot set itself up, Corvane's start is poorly covered and poorly behaved. Without an X display, Qt aborts with its own multi-line complaint instead of Corvane ending cleanly. On a Wayland desktop that does have Xwayland, it is not pinned down that Corvane falls back to the X display. Corvane should end with exactly one readable line and exit status 1 when it has no X display or when no Qt platform comes up. With Xwayland it should run normally on X. Users on Wayland desktops should get a clear answer, not a crash.

Corvane draws through X. Qt 5 on a Wayland desktop tries its Wayland platform first and takes xcb where that one is missing or does not set itself up. The startup tests already check how Corvane behaves on its own X server. They do not cover a session with no DISPLAY at all, a Wayland session, or a QT_QPA_PLATFORM naming a plugin that is not installed. In those cases Qt's own handling is to abort, which gives an abnormal exit and a message that spans several lines. The display check and platform choice on the application side are being reworked to give a verdict per outcome. Here I want the end-to-end behaviour of the real program pinned down from outside.

The first new test runs the probe program in three environments. Each is built from the system environment, with the graphical-session variables replaced and XDG_RUNTIME_DIR pointed at a temporary folder. The first case has a Wayland display that really answers. I make it with a listening unix socket named wayland-0 in that folder, so the test cannot pass just because the socket is absent. The second has XDG_SESSION_TYPE set to wayland and a WAYLAND_DISPLAY that names no socket. Both must give the "needs an X display … Xwayland gives one" line. The third sets QT_QPA_PLATFORM to a plugin name that does not exist. It must give "Corvane could not start: Qt could not set up its platform" with the name in quotes, followed by the start of Qt's own reason.

For every case I check four things: a normal exit, exit code 1, the expected start and end of standard error, and exactly one newline. That last check matters most for the platform case. Qt's text holds blank lines and an "Available platform plugins are" part, so Corvane has to fold it into a single line. I check only the start and the trailing newline there, because the list of available plugins depends on the installation. A table of cases with SCOPED_TRACE keeps the three cases in one place without copying the process handling.

The second test is the positive side. I take an Xvfb display and claim a Wayland session whose WAYLAND_DISPLAY names no socket. An installed Wayland plugin would then fail to set up as well, so the result is the same whether or not the machine has one. With --quit-when-running the probe must exit 0 and print "running on xcb". Standard error is forwarded so any diagnostics remain visible if this test fails.

To build these environments I need a helper that starts from an environment, sets the runtime folder and overlays a map of session variables. I also need a small support type that listens on a unix socket file and reports whether it does. Both live in test support headers, and the map include comes with them. The display-check unit tests are growing their list of saved session variables to cover XDG_RUNTIME_DIR and the plugin paths, probably so these runs do not leak the host's settings into each other. The platform tests probably also want a Wayland-with-Xwayland session, and I still need to look at how they name Qt's message.

One edge I keep in mind: the host running the tests may itself be a Wayland desktop. Because every variable that matters is set explicitly, these cases should not depend on it.